The keyword search and function search dialogs forget everything once they close. A user who searches the same source trees, masks and keywords again and again has to retype them each time, even within a single session, and again after every restart. The folder, mask and keyword fields should offer the values of earlier searches, most recent first and in the order the user typed the keyword rows. Only searches that actually run should be remembered, not cancelled dialogs. The remembered values should survive a restart like the other search settings do.

Today the app remembers the listing settings across restarts: the ignore and skip-hidden flags, the maximum file size, and the exclude masks with their history. These are stored in QSettings and handed to the dialogs through OfferExcludeMasks. The folder, mask and keyword fields get nothing like that. CKeywordSearchDlg's folder and keyword inputs are plain QLineEdits. The mask box is filled from a fixed set of entries that live in the file as kMaskCount. Nothing records what a finished search used, so the dialog always opens cold.

I want three histories on CKorvaneApp: m_folderHistory, m_maskHistory and m_keywordHistory. They reuse the InputHistory type that already backs the exclude masks, and the settings get one key each. A single RememberSearch(folder, mask, keywords) adds to all three and saves them at once. It runs only after a dialog is accepted, so a cancel leaves the histories alone. The keywords go in through AddAll so that the first row ends up on top, which matches how the user reads the dialog. An OfferHistories helper sits beside OfferExcludeMasks and copies the entries into any search dialog. The function search dialog has no keyword history, so the helper sets keywords only when the dialog has that member. That is cheaper than writing a second helper. The line edits get a drop-down attached rather than being swapped for combo boxes. That keeps the control ids and the layout code as they are. The mask list probably has to move into a shared place so that history entries and the default masks can sit together in the combo.

Edge cases. A cancelled dialog must add nothing, including a folder the user typed and then abandoned. Re-adding an entry should probably move it to the front instead of storing it twice. That depends on InputHistory's Add, and I still need to check it. A function search adds a folder and a mask but must leave the keyword history untouched. Histories are loaded in InitInstance next to the listing settings, so they have to be there before the first dialog opens.

The test should cover a whole cycle. Run a keyword search with two keyword rows and a typed mask of *.txt. Check that the dialog started with empty histories. Then cancel a second search that uses a different folder and keyword. Check that the keywords are "beta", "alpha" in row order and that the folder history holds only the first folder. Next, tear the app down and start it again. The reopened dialog should receive all three histories, with *.txt as the first mask item. Finally, run a function search in a new subfolder with m.c in it. Its folder and the *.c;*.cpp;*.h mask should move to the front, and the keyword history should still have two entries.